Adding a campaign folder to the library copies it in even when the game cannot play it, so the library fills with broken entries. The folder should be refused and the reason given. Because that reason may list many errors over several lines, the library's single message line must still show it readably.

At present OpenInLibrary copies `why` straight into `message` when reading a package, installing it, or installing a campaign folder fails. Those errors have been single lines until now. InstallCampaignFolder is about to lint the folder and refuse it if there are errors. Its error then carries LintReport's output, which puts each error after "\n  ", the first 20 of them, and then "\n  ..." if there are more. The library shows `message` on one line, so the embedded newlines would break that. I'll keep the full multi-line text for Say, which probably reads it out or logs it, and flatten only `message`.

A small local lambda is enough. It first turns each "\n  " into one space, so the indent leaves no doubled spaces. It then turns any stray '\n' into a space. I apply it to all three failure paths, because package errors may also come to carry reports.

LintReport moves from the maker's source into lint so that install code can call it. The folder test should pin the "broken: not a playable campaign:\n  Game.ini:color:color3: error: " prefix and check that nothing gets copied into the campaigns folder.